CharFilter only checks typed characters and lets paste and drops through untouched. So a user can paste or drop text containing NUL or other control characters into a line edit, and those characters stay in the field. No field should hold them. Pasted and dropped text in line edits should arrive with control characters removed, while ordinary pasting keeps working.

Today eventFilter looks only at typed text: a key's text when it is not a shortcut, or an input method's commit string. Editing keys, shortcuts and paste pass on purpose. That is why control characters get in through the clipboard or a drop. Paste arrives three ways, so I handle them two ways. For the paste key sequence on a writable QLineEdit, I intercept the key and call a private pasteCleaned, which inserts the clipboard text after dropControlChars from TurkishText. I still call insert when the clipboard is empty but a selection exists, so the selection gets replaced as a normal paste would. Context-menu paste and drops don't come through as key events; they show up as textEdited.

So in the constructor I connect to textEdited. If the text has control characters, I set the cleaned text and move the cursor back by however many were dropped before it. Then I queue a fresh textEdited so that every receiver sees the clean text last. Tests should pin down Ctrl+V with an embedded NUL, the cursor position after cleaning, and that read-only fields are left alone.